When a delete from a register list is refused because the row was changed or already deleted by someone else, the error is reported but the list is not reread. It keeps showing stale data, so the user sees a row that no longer exists or that has since changed. After such a refusal the list should show current data, just as it does after one's own delete.

DeleteListedRow calls Delete on the list's own record set and only then calls data_->Refresh. If the record set refuses the delete (3197 for a row changed meanwhile, 3167 for one deleted meanwhile), the error propagates to the caller and the refresh never runs. I will catch RuntimeError around the delete, reread unless LockedElsewhere says the row is merely locked, and rethrow so the caller still reports the original error. The reread goes into a new RereadAfterRefusal, which swallows any error from Refresh. Otherwise a second error would replace the first one, which is the one worth reporting.

FormTkanka's ComUsun_Click deletes through TissueRules::Delete rather than through DeleteListedRow, so it needs the same treatment. There I only set a flag inside the lambda, and the reread happens after Trapped returns. Tests should check three things: a 3167 or 3197 refusal rereads the list and still reports the error, a lock does not reread, and a failed reread does not mask the original error.